The registry client hard-codes its own copy of the gateway channel name ("@"). That is the channel the registry daemon serves as this device's route to other devices. The runtime directory code also knows that channel, so the two copies can drift apart. The client should use the one shared definition, so that its connection diagnostics and error messages always name the same gateway the rest of the system uses.

Right now the client keeps a file-local constant, kGatewayChannel, set to "@". It uses it in two places. In explain(), when the registry lives on another device, the location text says the request went through this device's gateway and names that channel. In unreachable(), it is the channel whose socket path gets checked with whyNotConnected() when the device is not local. Meanwhile RuntimeDirectory maps channel names to socket paths and probably has to know the gateway channel anyway. Two independent literals invite a mismatch: the client could check the socket of the wrong channel and then report a misleading reason. I am making RuntimeDirectory::kGatewayChannel the single source. I am not keeping a local alias, because the point is to have only one place. The header for RuntimeDirectory needs that public constant, in a form that still converts with std::string(...), and other users of "@" may need a look so they point at it too.

Behaviour should not change. Local registries, where device is empty, still use options.registryChannel for both the message and the socket path. Remote ones use the gateway. A test should check that an unreachable remote device yields an explanation naming the gateway channel, and that whyNotConnected is consulted on the gateway's socket path.